The executable type codes 1 to 7 are written as bare numbers or restated by hand in several places: field comments, range checks, the tool's name table, and a local signature scanner. These are easy to let drift apart when a format is added. The codes, their validity check and the signature test should each be defined once and shared by the header, the patch writer, the finder and the tool.

Today ExecutableElement::kind defaults to a literal 0 and is commented as "executable type code, 1 to 7". The doc comment for FindExecutables lists ELF, PE ("MZ") and Mach-O by name. The ExecutableType enum lives in the labeled-program header. The ensemble writer checks `kind < 1 || kind > 7`, the finder keeps its own SignatureAt, and the tool keeps its own KindName table. Adding a format would mean editing every one of these. The enum is moving into lib/executable_type.h, so this header includes that and defaults kind to UNKNOWN. I am also making the comment format-neutral, because the signature test now lives in a shared StartsWithExecutableSignature.

I am keeping kind as an int rather than switching it to the enum type, because DetectExecutableType and ImageKind still return int and the kind is written out as a varint. Tests should pin down that a default element has kind UNKNOWN (still 0). They should also check that FindExecutables finds the same offsets as before for ELF, Mach-O and MZ inputs, including an MZ signature with fewer than 64 bytes left. Finally, the writer should still reject kinds outside 1 to 7.